The info strip and the zoom pop-up can show different zoom figures for the same view. The pop-up rounds, and the strip probably reads one lower for a fit like 133.6 %. Every place should show the same whole percent, rounded to nearest, so 133.6 % reads "134%" everywhere.

Today the zoom protocol only offers scalePercent(), the raw double, or nothing before the first report. Each caller that shows it as a figure turns it into a whole number on its own. The mode controller's validateSwitchZoomButtonState does std::lround before switching on 400 and the other tags. The info strip's figure likely comes from a different conversion, probably truncation, so 133.6 gives 133 there and 134 in the pop-up. The cause is that the rule is repeated per caller instead of living in one place.

I'll put the rounding on the protocol itself as a non-virtual helper. It returns an optional int and passes nothing through before the first report. There is also a static overload taking an optional double, for callers that already hold a percent. The header needs <cmath> for lround. The controller then uses the helper. The info strip's text field should use it too, which still needs checking. A test should pin factors like 1.336 giving 134%, 1.334 giving 133%, and 0.99999999 giving 100%. It should check that the strip text matches the helper.